The database test sources have drifted from the project's formatting conventions. Their include blocks are in no particular order, and a number of statements run past the column limit, among them one-line helpers like readShipped and long EXPECT_EQ assertions. Reformat these files so they match what the project's formatter produces. Includes should be sorted alphabetically within their groups, and long lines should be wrapped. Behaviour must not change. This keeps later diffs free of formatting noise.

In this data-script test the quoted includes are out of order. "core/files.h" comes before "core/datetime.h", and "core/charset.h" sits at the end after the dbtools headers. The readShipped helper is a one-line function body that runs past the column limit. So does the EXPECT_EQ that counts ARTIKEL rows with the 'Weißbier 0,5 l' description. None of this is a bug. It is formatting drift, and the fix is to apply the formatter's output rather than hand-wrap in some other style. The neighbouring test files need the same treatment. There, too, I sort include blocks, split long scalar/exec/EXPECT_EQ calls and rewrap string concatenations. That way every file matches one consistent layout.

I keep the include grouping exactly as it is: "platform/db/tests/engines.h" alone at the top, then the quoted project headers, then system headers like <sys/stat.h>. Only the order within the quoted group changes, and it goes alphabetical. Reordering headers could in principle expose a missing transitive include, so the files should still build after the sort. Probably nothing depends on the old order. The string literals, including the _ansi-suffixed ones with non-ASCII text, must stay byte-identical when wrapped. Only the break points move. No new test is needed. The existing typed tests passing unchanged is the check that behaviour is the same.